The main window's map area stays empty. The clock ticks, but no world picture, city dots or labels ever appear, because nothing builds the chosen map view or draws a frame of it. I want the map area to show the current view: the world picture (as stored or turned), or the Europe or North America picture, with each displayed city's dot and its name and local time. Users should also be able to put their own world picture, of any size, beside the program. The map area should take that picture's size and show it whole, and a picture that cannot be used should be skipped with a warning.

Right now the window's map methods do nothing. `ComposeMapView` and `DrawMap` have empty bodies. `MapPaint` returns early while `m_state.MapReady` is false, and otherwise paints nothing. `MapReady` never becomes true on this path. The result is a blank map area. The window also holds no map pictures, no view or frame bitmap and no map geometry, so there is nothing to draw from.

The drawing logic belongs in the worldmap module. Its `ComposeMapView` takes a view number, the three pictures, a view bitmap and a `MapGeometry`. Its `DrawMap` takes a frame, the view, the geometry, the cities, a `MapFrameOptions` and a text renderer. So the window's own methods should stay thin and just pass its state along. I'll put the pictures, `FViewBitmap`, `FFrameBitmap`, `m_mapGeometry` and a `QtTextRenderer` into the class as members. The three pictures start from `BuiltInMapPicture`.

In `DrawMap` I'll first refresh the geometry's width and height from the map widget and its view from `m_state.MapView`. Then I'll fill the options:
- the tick's local time
- the current time-zone bias
- the map font from the settings
- a city-time callback that formats through the user's formats

The shadow step stays empty. That means the frame is the composed picture plus cities, with no Sun marker, until the shadow gets its own work. After drawing I'll set `MapReady` and request a repaint.

The replacement world picture is handled in `FormCreate`. I'll load it only when the file exists beside the program. If loading returns any status other than `Ok`, I'll log a warning with the status name, and the built-in picture should stay. Probably the loader leaves its output untouched on failure, but that needs a check.

The sizing has to follow the picture. Both bitmaps, the map widget and the geometry's width and height all take `m_mapBitmap`'s size, and this must happen before the first `ComposeMapView`. There is a choice in `MapPaint`. I could keep painting a fixed block of 318 × 158 pixels. I'd rather paint the whole frame at the origin, which shows a map of up to 318 × 158 pixels exactly as that block would have, and shows a larger map in full instead of cropped. The header also needs a `FrameBitmap()` accessor and `MapSize()` so tests can inspect what was drawn.

Some edge cases come from the worldmap functions:
- A view number outside 0 to 4 composes nothing, so the view bitmap keeps what it held.
- The turned views 1 and 2 wrap columns by amounts derived from the picture's width, so an odd-sized replacement still turns correctly.
- The view bitmap takes the size of the picture it was composed from.

The regional pictures stay 316 × 158 even when the world replacement differs. Whether the frame and map-area size should follow the view in that case is worth a later look.

Tests should pin down three things. After `DrawMap`, `MapReady` is true and `FrameBitmap()` has the map area's size. With a replacement picture of another size present, `MapSize()` matches that picture. With an unreadable replacement, the window keeps the built-in size and picture.